When a search in the command-line tool is cut short because there are too few reference draws, the output still ends with "搜索完成" ("search finished"). In the JSON output, the final message field also says "搜索完成". That contradicts the interruption notice printed just before it. An interrupted search should end on the interruption message and not claim it completed.

Right now a `search` with `--run 连错` at issue 2020003 and count 1 prints "参考期数不足,搜索中断" and then still adds "搜索完成". In JSON mode both strings land in `messages`, and `message` is set to "搜索完成". So the completion notice is probably added unconditionally once the search loop exits, whether it ran to the end or broke off early. The reported final state should reflect how the search actually ended. When it is interrupted, the last message is the interruption notice and no completion line follows.

The candidate count of 3, the empty `passed` list and `expected_by_chance` of 0.5454545454545 stay unchanged. Only the message trail differs. The web update path gets similar treatment: a stopped update now reports "已停止" rather than a completion sentence. The test should pin the exact plain-text output and the exact JSON, so that `message` equals the interruption text and `messages` holds only that one entry. Runs that finish normally should probably still end with "搜索完成". That needs checking against the other search cases.